Calibration and horizon lines need to appear on the video overlay as plain two-point lines with no arrows. Today every line record is drawn as a wire. Its two arrow outlines are closed triangles, built from arrow points that a plain segment never computes. They also come back on every redraw. A segment would therefore show stray or garbage outlines near its ends. What is wanted is a segment that draws cleanly as just its line, both when it is first added and after it is edited or recoloured.

At present, AddLineItems pushes one multiline item for each of arrowA and arrowB. Each is a closed triangle from Closed(arrow, 3). RedrawLine rebuilds the first two multiline items the same way before drawing the line itself from start to end. That is correct for wires and directed wires. A segment record skips ComputeArrows, though, so its arrow points are whatever the record holds. Hiding the arrow blocks through arrowAVisible and arrowBVisible only sets the opacity of the filled blocks. It does not touch the outlines.

I could give segments their own shorter item list. But RedrawLine walks the items by position and counts multilines, and other code probably assumes a line always owns the same set of items. So I keep the item count and order as they are. For a segment, each arrow outline simply becomes the start-to-end line. I'll put this in one helper, ArrowOutline, which checks lineKind against kLineSegment and is used in both the add path and the redraw path. That way the two paths cannot drift apart. The outlines then overlap the real line exactly and are invisible as separate shapes. They still take the colour on redraw, so a selected segment turns one colour throughout.

Wires and directed wires keep their closed triangles exactly as now. A test should draw a segment and check three things: its multiline items carry only the two end points, a redraw after moving an end keeps them there, and a wire's arrow outlines are still three-point closed shapes.